A method that answers with a very large result, such as a month of asset rows that can reach 100,000 entries, has to build its whole reply in memory before the server sends anything. The frame is only written once the last row is read, so memory peaks and the client waits. The server should be able to send such a reply in pieces while the method is still producing it. The frame on the wire must stay an ordinary single-line JSON-RPC result, so clients read it exactly as before. Small replies, errors and notifications must behave as they do today.

Right now `Dispatcher::handleFrame` calls `handler->handle(request.params, session)`, which returns the full result text. After logging, that text is wrapped in a result frame and returned, so the connection layer writes it all at once. A handler with 100,000 rows has to hold the whole serialized packet as one QByteArray first. The asset-by-month handler is the case that hurts, and it is getting a streaming override.

I'm giving handlers a `ResultStream` they can write pieces into, through a virtual `handleStreaming`. By default it just forwards to `handle`, so no other handler changes. The dispatcher needs a way to push bytes out before it returns. I'll pass `handleFrame` a send callback and wrap it in a local stream object. On its first piece the stream sends the frame opening from `encodeResultStart(id)`, then each piece as it arrives. Whatever the handler returns at the end is the tail, and I append "}\n" to it. I'm not having handlers return an iterator or use a separate frame type, because the frame on the wire has to stay one JSON line for clients. The header comment on `encodeResultStart` says pieces must not contain line breaks.

There are several edge cases. A notification has no reply, so its stream gets an empty function. With no way to send, the stream keeps the pieces in a buffer, and I prepend that buffer to the returned result so the normal, non-streamed path is unchanged. The same holds when a caller passes no send function. The hard case is a failure after part of the answer is already out. An error frame can't be sent in the middle of a result. So I log a warning with the code and message, set `*cut` so the caller closes the connection, and return an empty array. The client then sees a lost connection and never gets a truncated frame that looks valid. If the handler throws before its first piece, `started()` is false and the usual error frame is used. The stream stores a reference to the send function. That is fine because the function outlives the call: `nowhere` is static and `send` is a parameter.

Callers of `handleFrame` need updating. The connection code should pass a sender that writes to the socket, and it should honour `cut` by dropping the connection. On the client side, reading straight into a sink with `parseReplyPacket` replaces the raw-text path, so a big answer is not stored twice.

Tests should check the following. The pieces, the start and the tail joined together form the same bytes that `encodeRawResult` would give. A notification sends nothing. A handler that never writes a piece still gets a normal reply. An error before the first piece gives an error frame. An error after a piece sets `cut` and returns an empty reply.